Several of our small test programs each carry their own private copy of the same two helpers: one that reads an environment variable and gives an empty string when it is unset, and one that strips a path down to its last component. The copies have already drifted, since some take a fallback and some do not, and some return a C string while others return a std::string. I want these programs to share one definition of each helper, so behaviour stays consistent and a fix lands everywhere at once. Their printed output must not change.

This program, which exercises the graph sheet reader and its parameters, defines its own env() in an anonymous namespace that calls std::getenv and returns "" when the variable is unset. It also defines base(), which finds the last '/' with std::strrchr and returns a pointer just past it, or the whole path when there is no slash. report() uses base() on s_sg.fileName to print "file=..." without the directory, and main() reads SG_FILE, SG_DELAY and SG_BUTTON through env(). The program that drives the file dialogs and document queue, and two of the drawing programs, carry near-identical copies. Some of those env() versions take a fallback argument, and their base() returns a std::string.

I want one shared support header that offers an env() taking an optional fallback and a baseName() returning std::string. Each program then brings env() into its anonymous namespace with a using-declaration, so call sites like env("SG_FILE") stay the same. base() calls become vtest::baseName(...).c_str() wherever the result feeds printf's %s. Writing the namespace out at each baseName call keeps clear where the helper lives. Keeping the printf format strings and arguments otherwise untouched means the expected output of these programs should not move, so whatever checks that output should still pass without edits.

There are a few edge cases to keep in mind. A path with no slash must still come back whole, and a path ending in '/' should give an empty name, as the old strrchr version did. I still need to confirm that baseName accepts a const char*, since s_sg.fileName and DialogFPath() are C strings. Because this copy of env() had no fallback, calling it with one argument has to behave exactly as before. This is probably true if the fallback defaults to "". While editing report() and main(), I'll also re-wrap the long printf in report() and close up the extra spaces before the trailing comments on the SetParamsIntArray lines, which is purely formatting.

For tests, the shared helpers are small, but a direct check is worth having. It should cover an unset variable with and without a fallback, a set variable, and baseName on "a/b/c", "c" and "a/". Beyond that, the existing runs of these programs pin the important part: the "file=" value in report() and the "document"/"spec" lines in the dialog program must print the same bare file names as before.